Saving an edited document back over its own source is slow on large files. Each change being spliced asks about the source's element structure, and every one of those questions reparses the whole file. The file should be parsed once for all the questions it is asked until a new source is kept. Then saves of big pages stay quick.

Today the free function childBlocks(bytes, encoding, path) transcodes the bytes, runs gumbo_parse_with_options over the whole text, and walks from the body down `path`. It does this on every call. EditingSurface::splicedSource calls it once per level of every change's path, so a save with several nested changes parses the same file many times. I will make the parse an object built from the bytes and encoding. It holds the transcoded text and the Gumbo output behind a pimpl, so the header does not need gumbo.h. Its const childBlocks(path) answers each question. When the encoding is not ASCII-safe, no tree is built and every question answers none, as before.

EditingSurface caches the parsed object lazily. keepSource must drop it when the source bytes change. The destructor has to be defined out of line, because Tree is incomplete in the header. A test should check that repeated childBlocks calls on one object, for different paths, give the same blocks as before. It should also check that an encoding that is not ASCII-safe still yields none.